Bulk work that commits several pieces inside one open transaction has no way to drop just the piece that failed. One bad piece either loses everything done so far or leaves half of itself kept. Each piece should be kept or undone whole while the transaction goes on.

Today the header offers only Transaction, which commits or rolls back the whole thing. A bulk import that wants all-or-nothing per piece inside one transaction has no smaller unit to use. SQLite's SAVEPOINT gives exactly that. So I'm adding a scoped Savepoint class beside Transaction. It holds the shared connection, has release() and rollback(), is non-copyable, and undoes the part in its destructor unless release() was called first. The destructor must swallow exceptions, because the transaction's own end cleans up anything left. Database needs to befriend it to reach shared_connection().

For edge cases, constructing a Savepoint with no transaction open throws 3034, the same number as a commit without begin. SQLite may roll the whole transaction back on its own after an error. So release and rollback check autocommit first and skip their SQL if the transaction is gone. rollback bumps the generation so cached readers notice, then does ROLLBACK TO and RELEASE. Calling either one twice does nothing. Tests should pin the 3034 case, that released work survives the commit, that work dropped through rollback or scope exit is gone while earlier work stays, and that a destructor running after the engine's own rollback does not throw.